The frame-time benchmark judges each game against a p99 goal of 5 ms per frame, but it only measures wall-clock time. When the machine is busy with other work, frames look slower than the game code really is, and the p99 figures become noise. I want each game's frame time also reported as processor time spent by the benchmark's own thread, per turn and per game over the whole run, next to the existing numbers. Separately, the run sometimes plays fewer frames than intended; it should always cover at least the configured run length.

Right now each frame in `playTurn` is timed with `std::chrono::steady_clock` around the input, the `player.frames(1)` step, the cairo drawing and the surface flush. Those wall-clock milliseconds feed the per-turn counters in `BM_GameTurn` (p50, p99, max) and, accumulated in `Run::frameMs`, the per-game p99 and `worst_p99_ms` in `BM_Memory`. Wall time includes any time the thread spends descheduled, so on a loaded machine or a shared core a scheduler preemption lands inside a frame and pushes the p99 up. Pinning with `taskset` helps but does not stop other processes from sharing that core.

The cleanest second measure is the thread's own CPU clock, `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It counts only time this thread actually runs, which is what the 5 ms goal is really about. I considered process CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `getrusage`), but that would pick up any helper threads the benchmark library or cairo might run, and `getrusage` has coarser resolution. I keep the wall clock too, because wall time still matters for what a user sees; the two together show whether a bad p99 is the code or the machine. I'll add a small helper that returns thread CPU time in milliseconds as a double, next to `peakResidentMb`, and include `<time.h>`.

To keep the plumbing small, `playTurn` keeps returning the wall-clock vector and fills a second vector passed by reference, clearing and reserving it first so repeated benchmark iterations don't accumulate. The CPU reading is taken right after `t0` and again right after the wall-clock push, so both bracket the same work; the extra `clock_gettime` calls are cheap compared with a frame. `Run` gets a second map alongside `frameMs`, and `BM_GameTurn` appends the last iteration's CPU times to it exactly as it does for wall times, then reports a `p99_cpu_ms` counter. `BM_Memory` mirrors its wall-clock loop, emitting a per-game CPU p99 counter and a worst value. The header comment should explain the two kinds of timings.

While here, the pass count is computed as `kRunFrames / (count * slotFrames)`, which floors. When the game count doesn't divide the run evenly, the run ends short of `kRunFrames` frames. Rounding up guarantees at least the run's frames, at the cost of possibly one extra pass. That is preferable because the goals are stated over the whole run and fewer samples make the p99 less stable. The slot-size formula itself stays as it is.

Edge cases: the thread CPU clock is per-thread, so the frame hook must run on the same thread that reads the clock. It does, since the lambda takes both readings inline, but it's probably worth a look at whether `RandomPlay::play` ever calls hooks from another thread. CPU time can exceed neither wall time meaningfully nor be negative within one thread, so a CPU value larger than the wall value for the same frame would flag a bug. Empty vectors are already handled by `percentile` returning 0.

A check should pin down that the CPU vector has the same length as the wall-clock one for every turn, that each CPU value is non-negative and not much above its wall counterpart, that the per-game maps have entries for the same games, and that the total frames played per game across passes reaches at least the run length divided among games.